Nearly every node that carries an attribute has its default attribute index set. Today that one write makes the node allocate its own full copy of all its property values, even when every other property keeps its default. Scenes with many nodes pay that memory for nothing. The attribute index should be storable without costing a node its shared defaults. Its behaviour must not change: it still reads -1 until set and returns what was last set.

Node property values sit in a Values block. DefaultValues() shares one block among all nodes until WritableValues() hands a node its own block on the first write. The KFBXNODE_PROPERTIES_* X-macros declare the members and generate the getter/setter pairs through KFBXNODE_DEFINE_PAIR. DefaultAttributeIndex is in KFBXNODE_PROPERTIES_LAST next to Show and NegativePercentShapeSupport, so setting it goes through WritableValues and forces the copy. It is the one property in that group that nearly every node changes, so sharing defaults fails for the common case. I'll give the index its own int member on the internal object, starting at -1, and write SetDefaultAttributeIndex/GetDefaultAttributeIndex by hand. That write can also no longer be lost when memory for the block is refused.

I won't just drop the index from KFBXNODE_PROPERTIES_LAST. That macro probably still drives other expansions that need the full property list. Instead I'll keep it whole, defined as a new KFBXNODE_PROPERTIES_LAST_SHARED subset plus the index, and use the subset only where Values members and pairs are generated. The -1 default then leaves the Values constructor. I still need to check that those getter/setter declarations exist in the class, and that any code copying, resetting or comparing a node's Values also handles the separate member. Tests should check: a fresh node reads -1, set then get round-trips, copying a node keeps the index, and setting only the index leaves the node on the shared defaults.